Today the count of columns and the cost recompute after every edit. Nothing lets a user turn that off, for example to keep editing responsive on large systems. I want a program setting, shown in the settings dialog beside the processor count, that switches the live count on or off. It should default to on and persist between sessions.

The settings dialog model, TModelloImpostazioni, copies a fixed set of fields between itself and TDatiSistema. Da builds the model from the document, clamping Fili to 0..kFiliMassimi. Applica writes the values back, trimming the picture path. The new flag ConteggioDalVivo is going into TDatiSistema, TImpostazioniProgramma and the ini reader and writer, so this file has to carry it in both directions. Otherwise the checkbox would show the struct default and drop the user's choice on OK. A bool needs no clamping, so both directions are a plain copy. I keep it next to Fili because both are program settings kept in the ini file, not in the fixed .cfg layout.

A test should check that Da followed by Applica round-trips both true and false. It should also check that a model built from a document with the flag off leaves it off, and that the default stays true.